The main window's guard against being sent to another site without the person's click can be talked into letting such a load through. It accepts a press made in another window or already used, a frame's redirect or history step mistaken for the main frame's, a foreign frame forgotten after many same-site frames or after the page is left and revisited, and blank-page loads. Each press should pay for one load of its own window. The app's own blank frames, the person's Back, and the app's server redirects must keep working without noise.

Today the guard in main_frame_navigation_guard lets a load through when it is by_program, marked history or redirect, or carries the engine's gesture flag while pressed_lately says a press happened on the view within the press lifetime. That check counts a press whether it was spent or not, and it keeps only a last timestamp. Otherwise the guard refuses only when some opened popup page or some entry in frame_pages is foreign and the target is foreign. describe_navigation fills user_gesture, redirect and history from the noted navigation action, but the engine asks the same question for subframes. The main frame's load finds its entry by address, so a frame's navigation to the same address can be the one it finds.

Every gap traces back to these inputs. A frame flooding redirects to the address a popup keeps pushing lends its redirect flag to the main frame's load. A frame's history.back() lends its history flag. One press, or a Space typed into the app, counts again for a popup's later load. frame_pages is a record of pages, and it probably loses the foreign entry when 70 same-site frames load or when the page is left and restored from cache. A blank page takes the origin of whoever sends the window there, so an about:blank load needs thought of its own.

I have no way to tell a frame's question from the main frame's. So the fix narrows what a found entry can contribute. Only the gesture flag comes from describe_navigation. Redirect comes from the main frame's own load, and the history flag goes away. The gesture then counts only if spend_press_for_load can take an unspent press from this window's presses, through a spend_press callback that runs only when the guard needs it. That makes a press pay for exactly one load. pressed_lately and the last_us bookkeeping go. The foreign-frame signal becomes a flag on the window record, frame_of_another_site, plus opened_frame_of_another_site across the popup family. A flag like that does not age out the way a list can. I also add shown_page, so a reload of what the window already shows passes.

Dropping history as a pass breaks the person's Alt+Left back to a foreign sign-in page. So step_webview_history moves to shell::webview_go_back and webview_go_forward. I expect those to mark the load as the program's, though that still needs a look. The foreign test moves out into another_site_test so the shell can use it too.

About: loads need care, because the app's own blank frames ask the same question. I only hold one back when a foreign page, or a frame of one, is open in a window beside, or when a foreign frame is on the page and the load has a resource. Where the load comes without a resource and might be a frame's, a refusal is quiet, so the app's blank frames make no news.

The test walks each road in a fresh main window: the popup's click after the opening click, the popup's click after a typed Space, the redirect flood, the 70-frame wear-out, leave and come back, a frame's history.back() to the sign-in page, Alt+Left through dispatch_command, about:blank beside a popup's foreign frame, and a server redirect beside a foreign popup. For each it checks which loads were stopped, and how many times. It checks where the window lands, and that neither /phish nor about:blank ever commits. A second test builds three blank frames beside a foreign frame. It expects each to end as about:blank holding the written text, with no refusal printed on stderr.